When the headset stops answering a HID request, the caller only gets FALSE. It cannot tell a request that was never written from one that went unanswered and was given up, or from one the device refused. That difference matters. A request given up may still get a late reply, and that reply can be read as the answer to the next request. Callers such as a settings save or the firmware pre-check need to know when a request was lost, so they can stop before trusting later answers. The current BOOL callers should keep working unchanged.

Today the file-local Exchange helper goes to CHidReplyBudget::Transact when a budget lives on the thread, and otherwise to HidTransact. Both return BOOL. Inside Transact the budget works out silence after the fact. It marks a handle silent when the call failed and the reply status is still HID_STATUS_NONE or HID_STATUS_PENDING. That inference is only an approximation. It cannot separate a write that failed from a read that timed out, and nothing remembers on the budget that any request was lost. HidRequest, and the block-word writers built on Exchange, collapse every outcome into TRUE or FALSE.

The channel layer is gaining HidExchange, which returns how an exchange ended: answered, refused, not sent, or unanswered. I want this file to carry that result upward rather than rebuild it from status bytes. So the budget gets an Exchange method returning that enum, and Transact becomes a thin wrapper that is TRUE only for HID_ANSWERED. That keeps every existing BOOL caller as it was. The same goes for HidRequest: a new HidAsk returns the enum and HidRequest wraps it. I prefer this over adding an out-parameter to the BOOL functions, because the enum is already the channel's vocabulary and the wrappers cost nothing.

Inside the budget, the silent list should now grow only on HID_UNANSWERED. A refusal means the device is talking, so it must not silence the handle. A write that could not be made is not silence either. Separately I add a lost flag, m_bLost, exposed through LostRequest(). It is set on HID_UNANSWERED and on HID_NOT_SENT. It is also set when the budget skips a request because the time is spent or the handle is already silent; that path returns HID_UNANSWERED without sending anything. A missing or invalid handle returns HID_NOT_SENT and does not set the flag. The header describes the flag as a request on an open interface, and with no handle nothing was attempted. A refusal leaves the flag clear. The reply status is still reset to HID_STATUS_NONE on entry, so callers that read it see nothing stale.

The unbudgeted branch now calls HidExchange with INFINITE. The channel documents that as HidTransact's behaviour, bounded only by the per-report limits. HidWriteBlockWords compares against HID_ANSWERED for both the write and the store request. The rule stays that a block not written whole is never committed.

This change also adds ReadHidDeviceType. It tries HidReadBlockWords on HID_BLOCK_DEVICE_TYPE at most twice and returns the low byte of the first word. It returns 0 if the reply held no words or both attempts failed. Whoever uses it still needs a look, as does whether a settings-save worker really runs under a budget and checks LostRequest afterwards, as the header comment now says. Callers of Transact elsewhere should be unaffected, but since the silent list no longer fills on a write that could not be made, they are worth a skim.

Tests should pin these points. A refused reply does not mark the handle silent and does not set LostRequest. An unanswered reply marks it silent, sets LostRequest, and later requests on that handle return HID_UNANSWERED without being sent. An exhausted budget behaves the same way. A failed write gives HID_NOT_SENT and sets the flag. A null handle gives HID_NOT_SENT with the flag clear. Transact and HidRequest are TRUE exactly when the result is HID_ANSWERED. ReadHidDeviceType retries once, then returns 0.